A register whose configuration file is a link to a configuration shared by several registers no longer opens: the link is refused like a data-file link. The configuration is only ever read, so such a link should be followed again, while data files' links stay refused.

Today `ReadFileStart` opens through `OpenForReading`, which calls `Open` without following a link. That suits the data files, whose links must be refused. But `LoadConfigurationFile` uses the same path, so a linked configuration ends up NotOpened. The register check in `ReadFile` probably reports the same refusal for it. `OpenLinkedForReading` already follows links, but it cannot tell a missing file apart, and `ReadFileStart` needs that to return Missing. So I'd rather thread a `followLink` choice down through `OpenForReading` into `Open`. It defaults to false so every other caller keeps refusing links.

`LoadConfigurationFile` passes true with a comment on why. `ReadFile` passes it only when the path equals `paths.ConfigPath`, so the check follows just the configuration and no data file. The headers need the new parameter documented. A test should move VORNIKEL.CFG to a shared name and link it back. It should then start the window and check that the configured caption (Frame3 showing "Désignation") appears and that VORNIKEL.DON exists.